The test for typed bytes being discarded before the read keeps a watchdog thread running beside the program. That thread polls every 10ms for up to about five seconds, waiting for the program to end. If the program does not end, it types "q" to free it. The polling is wasteful and clumsy, and a flag set between two checks is only noticed after a delay. The watchdog should instead wake as soon as the program finishes and still rescue a stuck program after five seconds. Separately, the comment that describes the continue-after-stop test sits above the Pty helper and belongs above that test.

Today the rescue thread in TypedBytesDiscardedBeforeTheReadDoNotStopTheProgram loops up to 500 times, sleeping 10ms each time and checking an atomic `ended`. If `ended` is still false after the loop, it sets `rescued` and writes "q" to the pty master so a program stuck in its read returns. Once runProgram comes back, the main thread sets `ended`. Because the thread only checks between sleeps, it can lag up to 10ms behind the end, and the test waits on a sleep loop rather than on an event.

I'll swap the two atomics for plain bools guarded by a std::mutex and a std::condition_variable. The rescue thread calls wait_for for five seconds with a predicate on `ended`. If the wait returns false, the program never ended, so the thread marks `rescued` and writes "q". The main thread sets `ended` under a lock_guard, then calls notify_one before join. The predicate form covers the case where `ended` is set before the thread starts waiting, and it also handles spurious wakeups. `rescued` is written inside the locked region. The main thread reads it only after join, so it needs no lock. The five-second budget stays the same as 500 times 10ms. The condition_variable and mutex headers have to be included.

One edge case: the write of "q" now happens while the lock is held. The main thread takes the lock only after runProgram returns, so this cannot deadlock. The test's assertions on `m.finished` and `!rescued` stay the same. I'll also move the misplaced comment about a continue after a stop down to AContinueTellsTheModelTheScreenWasLostBeforeItIsRedrawn, so that the Pty struct keeps only its own comment.